The Context test that checks every cancel ends a sleep reports a failure and then keeps running when a sleeper never wakes. The stuck sleeper thread is detached and left alive in the process, and later tests run alongside it. When a cancel fails to end a sleep, the run should stop at once with a clear message naming the iteration, instead of carrying on in that state.

Today EveryCancelEndsASleep runs 1000 rounds. Each round starts a sleeper that calls ctx.sleepFor(1h), cancels it, and polls for up to 20s for the sleeper to return. When the sleeper never returns, the test calls ADD_FAILURE, detaches the thread and returns. The detached thread still holds a copy of ctx and two shared atomics, which is why those atomics are kept in shared_ptr. So a thread blocked in an hour-long sleep stays alive for the rest of the suite, and the remaining tests run next to it. The failure is recorded, but the process is left in a state nobody can reason about.

I will end the process with std::_Exit(1) after printing "cancel %d did not end the sleep" to stderr. _Exit does not run destructors, so the stuck thread is never joined and no std::thread is destroyed while still joinable. Because the process ends before the round's frame goes away, the atomics can be plain locals captured by reference, and the shared_ptr and the memory include can go. cstdio and cstdlib cover the new calls. The passing path stays the same: the sleeper returns, the test joins it and moves to the next round. The odd rounds that yield once before cancelling still cover both orderings of cancel against the start of the sleep.